The rendering and gameplay tests are full of bare numbers. The screen size appears as 640 and 480, a bus's direction as 0, 1 or 2, and the player's facing as 1 or 2. A reader has to recall that 1 means eastbound or that 2 means facing right. If the resolution or any of these encodings changes, the tests silently disagree with the game. The tests should use the game's own names for these values, so that each case says what it means and stays in step with the game code. No test's behaviour should change.

In this screen test, the helper that switches every layer on sets `state.busDirection = 1`. Several draw-order cases do the same. The walk-animation test sets `state.facing = 2`. The full-screen checks call `allPixels(0, 0, 640, 480, ...)`, and the game-over check does the same with 640 as the width. The game-over check also has a band below the second message line whose far bound is 480. The numbers work, but only because they happen to match what the game stores. Nothing ties the 1 to "eastbound" or the 640 to the display width except a reader's memory. The same pattern repeats across the layer, text, street, encounter, mail-view, image-loading and memory-measuring tests.

I want each literal that stands for a game concept to become the game's named constant. Bus directions become `BUS_NONE`, `BUS_EASTBOUND` and `BUS_WESTBOUND`. Facings become `FACING_LEFT` and `FACING_RIGHT`. Display extents become `SCREEN_WIDTH` and `SCREEN_HEIGHT`. Adding local aliases inside the test fixture would be easy, but it would only move the duplication: the tests would still hold a private copy of the encoding. Using the game's definitions means a change in the game carries straight through. Before relying on that, I have to confirm that these names resolve to exactly 0/1/2, 1/2, and 640/480. Otherwise a pure renaming would quietly change what the tests assert.

I only rename numbers that mean "the whole screen" or "a direction or facing." Coordinates such as 170, 244, 312, 235 or 100 are positions of specific art on screen, not the screen's size, so they stay literal. The 540-wide band in the game-over check is the same kind of number, and I leave it alone rather than guess at a relation to the width. In the street test, the "left edge on the last column" case uses 639, which really is one less than the width, so it becomes `SCREEN_WIDTH - 1`. Its neighbour, "just past the screen," becomes `SCREEN_WIDTH`.

The constants have to be visible wherever they are used. The image-loading test and the memory helper need the constants header included directly. The memory helper computes frame bytes from width times height times four. The image-loading test opens its dummy video mode with `SDL_SetVideoMode`. This screen test probably already gets the header through its fixture's includes, but that still needs a look. The bus and facing names should come from the same place the game reads them.

No new test is needed, because the point is that every existing assertion checks the same pixels and states as before. The suite passing unchanged is the evidence. Running it after the edit should also catch any constant whose value differs from the literal it replaces.